Loading a long article is wasteful today. The loaded article copies the body into its paged text, and the pages are joined with separators. The print page then builds a separator-free copy of that joined text and a third copy when the placeholder is replaced. Making a summary for an article without one walks the whole body, even though only 130 characters are kept. For large articles this costs memory and time on every view. The wanted outcome is the same output, with the body held once and read only as far as each use needs.

Right now LoadedArticle holds its values plus a std::string pages: each content page followed by kPageSeparator, or "" when the article isn't paged. Automatic paging goes through a CutPoints table, which records the byte offset and cut-safety of every character in one pass and so allocates two vectors the length of the body. The print path calls WithContentPages, which strips the separators out of that joined string with Replace and then substitutes the result for kPagePlaceholder. The summary slot is built from the whole content, with tags, quotes and angle brackets dropped. A long body therefore ends up in memory several times, and all of it is scanned just to make a 130-character summary.

My plan is to keep the body only once. When the content value is the stored body itself, I'll leave slot kArticleContent empty, set content_as_stored, and have operator[] answer values[kArticleRawContent] for that slot. Pages become PageSpan entries (start and size) in the stored body's text, with Page(i) returning a string_view. JoinedPages() still produces the old separator-joined form for callers that want it, such as the renderer's TakeArticlePages. I'm choosing spans over a vector of strings because per-page strings would just copy the body again. Paging itself becomes CutContentPages, built on a CutScanner that walks forward one character at a time and can start at any safe cut, so no per-character table is needed. ArticleSummary reads only the first kSummaryWindow bytes when they give it the summary. Cutting the body there can change the last few characters of the cleaned text, so the window result should only be trusted when it stays clear of that kSummaryCutMargin tail; otherwise I fall back to the whole body.

Several edge cases need care. A cut that lands inside a tag or an entity has to move back to the tag's or entity's start, or move forward past its end when moving back would leave the page empty. No page may be empty, and a UTF-8 continuation byte must never start a character. The print path must still drop any kPageSeparator the author typed into the body, which AppendWithout handles, and the page is sized up front so it's written only once. PageRender has to tell apart an article it loaded itself from one passed in through args.article. Everything that reads slot kArticleContent directly from values, rather than through operator[], still needs checking.

Tests should show that CutContentPages cuts in the same places the old CutPoints logic did, including cuts inside tags with quoted `>` and inside entities. ArticleSummary on bodies longer than the window should match the full-body result, including when a tag or entity crosses the window edge. Print output of paged articles should be byte-for-byte unchanged.